Loading a settings file reads it back entry after entry, in file order, and every read starts its search from scratch. A section lookup hashes the name every time. A key lookup in a short section scans from the top, so reading a whole section costs roughly the square of its length. Parsing also grows every line list a piece at a time. I want reads that follow the file's order, and parsing, to be noticeably cheaper. Answers must not change: the first section or key of a repeated name still wins. Concurrent reads of one document must keep working.

Today `Parse` walks the bytes with `FirstIniLine`, classifies each line and appends it, growing `sections_`, each section's `body` and `firstSection_` as it goes. Afterwards, sections with at least `IndexedSectionLines` body lines get a key map from `IndexKeys`; shorter ones are searched linearly. `FindSection` always hashes the trimmed name into `firstSection_`. `FindKey` either hashes into the section's map or scans from line 0 to `keysEnd`. Callers usually read keys in the order they sit in the file, so each lookup repeats work that the previous one nearly did.

My plan is to remember where the last answer was and look there first. For sections I keep the index of the section found last and try it and the one after it. For keys, each section keeps the body line after the key found last, and I try that line and the one before it. Only if neither matches do I fall back to the map or the scan. I prefer this to caching results by name, or to indexing every section: a position costs nothing to store, and in the common case the next answer is right beside it.

A hint must never change an answer. A section at the hinted position may be a later section whose name repeats an earlier one, as in `[S]` then `[s]`. So `OpenSection` records whether `try_emplace` into `firstSection_` actually added the name, and the hint accepts only a section that is first with its name. Keys get the same guard. Each key line carries a `repeated` flag, set when an earlier key line in the section has the same name. `IndexKeys` sets it from the `added` result, and a new pass sets it for short sections by comparing each key with the ones before it. That pass is quadratic, but only below the index threshold. A repeated line is rejected as a hint even if its earlier twin is later removed. That only sends the lookup down the slow path, so the answer stays right. I still need to check that writes which add or move key lines keep `repeated` truthful, since the hint trusts it.

Lookups are const and may run concurrently on one document, so the remembered positions live in a small class holding a mutable `std::atomic<std::size_t>` with relaxed loads and stores. Any value read is only a place to look first, and it is validated every time. The class needs hand-written copy operations because `Section` lives in a vector and an atomic is not copyable. The edge cases are the starting values. The initial section index of 0 is the headerless leading section, which is never marked first. The initial key position of 0 makes "next minus one" wrap to the largest size_t, which then fails the `< keysEnd` bound.

For parsing I add a cheap pre-pass that counts the lines before the first section line, then the lines of each section. The parse can then reserve `sections_`, `firstSection_` and each body once; `IndexKeys` also reserves its map. The pre-pass decides section lines with `OpensIniSection`, and that must agree with `Classify` marking `Kind::Section`. Otherwise the index into the counts goes wrong. I also pull the line-end length into one helper shared by both loops.

Tests should pin down that the hint never answers with a repeated name. One case reads `j` and then `k` where a repeated `K` stands beside `j`. Another reads `[s]` right after `[T]`, where the repeated `[s]` stands next to it, and expects the first `[S]` values. The randomized index test should also read every key in file order against the model, so hinted reads are exercised after edits as well.